The virtual logic board's help text (its description, options and fault list) is built only inside option parsing, which also processes the command line and exits on errors. Other code, such as tests or documentation generation, should be able to get the same --help content without parsing real arguments.

Right now parseOptions creates a QCommandLineParser, sets the application description that explains the board, its options and its faults, and adds the options such as --fault NAME[:K] and --no-lock. After that it calls parser.process(app) and fails on any positional argument. All of this happens in one function. The help content cannot be had without processing the application's actual arguments, and processing can end the program on --help or on a bad argument.

I want to move the describing part into its own function that takes a parser by reference and only sets the description and the options. parseOptions then makes its parser, hands it to that function, and goes on as it does now, so the command-line behaviour stays the same. I prefer passing the parser in over returning a new one so the caller stays in charge of its lifetime. The callers that need the help text still need a look. A test should check that the help text from a bare parser lists every option, including fault and no-lock.